Test code keeps separate copies of the same helpers. Setting a file's modification time to a local time exists in more than one test, and the FTP copy drops the seconds. We want one shared version so test fixtures cannot quietly drift apart.

Right now the FTP test's `Plik` helper writes the file, then sets its time itself. It fills a `std::tm` from the `LocalTime` (year, month, day, hour, minute, with `tm_isdst = -1`), runs `mktime`, and calls `utimensat` under `ASSERT_EQ`. The `ZrodloZPliku` test has its own `ustawCzas` that does the same and also copies `t.second`, so the two already differ. I'll move `ustawCzas` into a shared test header and have `Plik` call it. That also lets me drop the `fcntl`, `sys/stat` and `ctime` includes here. `ASSERT_EQ` still works inside a void helper. Because the FTP fixture will now probably honour seconds too, its tests should still pin that the coming hour's file is picked by its time.

The three private `Ustaw` templates in the curl clients go the same way, into one template beside `UchwytCurl`. The FTP and HTTP failure text becomes the shared generic message, which is worth a check wherever that text is expected.